When a purge's deletions are acknowledged but the answer to QUIT is lost or refused, the history is left empty and the remembered message count stays as it was before the purge. Yet the server may still commit those deletions later. The history should keep the deleted messages' entries, marked as unconfirmed, and the remembered count should be dropped, because what the mailbox holds is no longer known.

Today the rows "link lost before QUIT" and "QUIT refused" expect an empty history and a remembered count of 3, the same as before the purge. The server saw two DELE commands in both cases. Treating messages that still show in the mailbox as proof that nothing was deleted is wrong: the server may not have seen the end of the first session yet, and it can still commit the QUIT afterwards. If we keep no entry, a later commit leaves messages gone with no trace of them in the history. If we keep the old count, we trust a mailbox state we cannot know. So only a proof that the messages are gone settles their entries. Otherwise the entries for m1 and m3 stay, each wrapped by purge::MarquerNonConfirmee from purge/Historique.h, and the remembered count is let go (0), as after a refused DELE.

I write the expected history by applying that marking to each entry, rather than spelling out its text, so the test follows the marker's format. The test should pin down three things for both QUIT failures: the marked history, 2 DELE commands sent, and a remembered count of 0. The normal QUIT row stays as it is, with plain entries and a count of 1. The fault and check-session tests probably need the same expectations wherever the end of the QUIT is unknown.